In a head-to-head categories league, the Category Targets tab shows only target, actual, difference and punt for each category. It gives the user no sense of how likely he is to win each category in a given week. The tab should show, for each category, his chance to win that category in a week against the league's average team. The figure belongs beside the existing columns and appears only when the league provides it. Rotisserie and points leagues should look as they do now. This tells the user which categories are realistic to chase and which are worth punting.

Today the targets grid gives each displayed column of rows five grid cells: caption, target, actual, difference and punt. The constant kCellsPerColumn holds that five, and it also sets the offset of the second column of rows, because the second headings are placed at kCellsPerColumn plus an index. showRows builds the widgets for each TargetRow, and showLiveRows updates their texts in place. clearRows deletes the caption and difference labels it tracks. Nothing on the page can carry a per-category win chance, even though the head-to-head setup and the standings matchup grid now model weekly chances.

I will give each row a sixth cell for the chance, which means raising kCellsPerColumn to 6. The second column's headings and rows already compute their positions from that constant, so they move right on their own. I want to avoid a separate layout or a second grid for chances. Keeping the chance in the same grid row keeps it aligned with its category and reuses the existing two-column split. The new per-row labels go in a lbl_chance vector beside lbl_diff. clearRows has to delete them too, or stale labels would pile up on every rebuild. showLiveRows has to set their text alongside the difference, because it indexes by row, and lbl_chance must stay the same length as the other vectors.

The chance itself comes from a chance string on TargetRow. Any head-to-head maths belongs with whatever produces the rows, not in the widget. The page only decides whether to show the column. A chance heading and a second chance heading are created hidden, like the other second-column headings. A helper, showChanceHeadings, shows the first heading when any row has a non-empty chance. It shows the second heading only when that is true and there are more rows than kRowsPerColumn. That matches the rule the existing second headings appear to follow. showChanceHeadings runs from both showRows and showLiveRows, because a live refresh can change whether chances exist, for example after the league style changes. In a non-head-to-head league the chance labels are created with empty text, so they take up an empty cell and the heading stays hidden. That keeps the widget bookkeeping the same for every league style and avoids branching in the row loop.

I also want a tooltip on the first heading explaining that the figure is the chance to win the category in a week against the league's average team, since a bare percentage is ambiguous. Each chance label is right-aligned to match the numeric columns and gets the object name "lbl_chance" so tests and styling can find it. The header comment should mention the new column. std::any_of needs <algorithm>, and I should check that it is already included.

Edge cases follow. If the rows are empty, any_of returns false and both headings hide. If there are exactly kRowsPerColumn rows, the second heading stays hidden, because the comparison is strictly greater. If some rows have chances and others do not, the heading still shows, and the rows without one simply stay blank.

A test should pin down the following. With head-to-head rows that carry chances, the chance labels hold the supplied text in the sixth cell and the first heading is visible. With more than kRowsPerColumn such rows, the second heading is visible too. With rotisserie rows that have empty chances, both headings are hidden. After a live update, the chance texts change and nothing is duplicated. After rebuilding the rows, the old chance labels are gone.